A portfolio merge currently tags each tick's instrument with a plain 64-bit integer, the same type used for times and prices. Nothing stops a caller from passing a price or a position where an instrument belongs, and the merge is spread across two headers that callers have to include together. I want instrument tags to be their own type that cannot be mixed up with other integers, and the k-way merge reachable through one header. Existing merge and run behaviour (ordering, ties, block sizes, fees per instrument) must not change; only the way callers name instruments does.

Right now a MergedTicks over several SpanTicks sources takes a vector of source pointers and a parallel std::vector<std::int64_t> of instrument ids, optionally with a block size. The tests build it with bare literals such as {7, 8, 9} or {1, 2, 3}, and the fee test does the same with {1, 2}. Because the ids are plain int64, any integer converts silently, and a swapped or wrong argument, say a time or a price, compiles without complaint. The merge code also lives in two headers, merged_streams.hpp and merged_ticks.hpp, that the portfolio tests and the Python run bindings include as a pair, while the fee test includes only merged_ticks.hpp.

I am gathering the k-way merge into a single kway_merge.hpp and making the constructor take std::vector<InstrumentId>. I am choosing a distinct wrapped type over a typedef because a typedef would still accept any int64 and protect nothing. At the call sites each id is written explicitly as InstrumentId{...}. In the random test the loop index has to be cast to std::uint32_t before it goes into the braces, since brace initialisation refuses a narrowing conversion from std::size_t. That points to the wrapped type holding a 32-bit unsigned value. In Series::merge, InstrumentId{BTC} and InstrumentId{ETH} only compile if those constants are compile-time values in range or already unsigned 32-bit, and I need to check that.

One detail I still need to look at: the tie-order test still collects pairs of (last, instrument) as std::int64_t and fills them from *m.last_instrument(). Either last_instrument still hands back an integer, or InstrumentId converts to one. I have to confirm which before I rely on it, because an explicit-only wrapper would break that line.

Elsewhere, the Python run bindings include both old headers and carry their own MarkPoints adapter and an UntilFails wrapper that forwards last_instrument and peek_instruments as int64. Those move into backtest so the bindings reuse them, MarkPoints becoming an alias of a backtest template over the streamed marks and mark record, and the forwarding types have to agree with the new id type. The fee test's include and its two-instrument merge need the same update. I should also look for any remaining includes of the two old headers across the project.

Behaviour must stay exactly as it is, so the existing tests are the check. They cover ticks at equal times arriving in source order and each source in its own order across block sizes 1, 2, 3 and 4096. They cover ticks at the largest time coming after sources that have ended, and agreement with a full sort on random input with random block sizes. They also cover a single instrument pushed through the merge producing the same fills and liquidations as a plain run, and a portfolio fill carrying its own instrument's fee rates. If all of these pass with only the construction changed, the retyping has not altered ordering or tagging.